Pressing the install image on the update page only downloads the package; nothing gets installed. In manual update mode there is no download to do, so a package the user picked by hand is never used. The button should run the whole installation: download it unless in manual mode, then install it, and ask the user before installing a package without the vendor's signature. Whatever the outcome, the window must return to normal: check timer running, buttons enabled, manual mode off, the ignore-date box unticked, the applications page shown. Otherwise the program stays stuck mid-update.

Right now `Application::wireUpdatePages` sets `updatePage_->onInstall` to call `updateCheck_.DownloadPackage()` inside `window_.guarded`. That is where the feature stops: the package comes down and nothing installs it. The installation logic belongs in an install component that `Application` owns, called `install_`. The image should call `install_.InstallUpdate()` under the same guard. `install_` is built from the registry, the update check, the vendor FTP and database, the clock, the download and check-temp paths, and a hidden log for service output. It has to be constructed after `updateCheck_`, which it depends on. `start()` should also finish installations that a previous run left interrupted.

In manual mode, installing an unsigned package needs the user's consent. A question box cannot run in a test, so I will add a public `confirmUnsignedPackage` function on `Application`. It shows a question box unless something replaces it, and a test can supply an answer through it.

For the application test I need a second test that starts the program the same way as the existing update-pages test. That test builds the `Application`, sends `showError` to `ADD_FAILURE`, calls `start()`, and stops `tStart`, `Timer1` and `Timer`. Copying those lines again would be noise, so I will pull them into a `startedApplication` helper in the anonymous namespace and have both tests use it.

The new test has to avoid the network. The vendor FTP and database are not reachable from here, and the normal download path needs both. The refusal branch in manual mode avoids that and still covers the behaviour that matters. The setup is a registry file for ABC named "Склад" with LAST_UPDATE 05.03.2026 and a hand-picked file `ABC08032026.vlu` whose content is not a zip. The test turns manual mode on, ticks the ignore-date box, shows the package field and sets the file. The confirmation hook records each question and answers no. The test also checks its own starting point: the update page is shown and `tCheck` is not active. It relies on window and page accessors (`setManualUpdateMode`, `ignoreDateBox`, `toolCheck`, `setPackageFileVisible`, `setPackageFile`, `packageEdit`, `installImage`). I still need to confirm each one exists with the meaning the test assumes, and add any that are missing.

The test should check that exactly one question is asked. It should check that the log contains "[202] Файлът за актуализация на Склад няма валиден подпис". After that it checks the full restore: manual mode off, ignore-date off, applications page current, package edit hidden within the update page, `tCheck` running again, the install image and the check tool enabled. LAST_UPDATE must still read 05.03.2026, because a refused install must not touch the registry. Running the restore after a refusal shows it happens whatever the outcome, not only after success. The test closes the window and resets the app like the other test, so nothing is left for teardown. It needs `QCheckBox`, `QLineEdit` and `<fstream>`.

The suites that share a vendor fixture repeat the same lines to build a `VendorFtp` against the loopback server. I will move those into one fixture helper. Install tests using that fixture also need the local parameters named `database` in three helpers renamed to `path`, so they no longer shadow the fixture's `database` member.